When the window and zvonar-cli both change the abonents book at the same moment, entries can disappear. Each program reads the whole file, edits it in memory and writes the whole file back, so whichever one writes last silently drops the other's additions. Saving and deleting abonents should give a correct result when several programs do it at once, keeping every entry anyone stored. Users should not lose numbers simply because two tools were open.

Right now SaveAbonent, SaveAbonents and DeleteAbonent each call LoadStamped (or IniFile::Load), change the in-memory IniFile and then write it with ini.Save(path). Nothing ties the load and the save together across processes. The stamp check probably only catches some of these races, and it does not make the second writer's change survive. Two processes that both load the same book, each add a key and each save will lose one addition. My fix is to hold an exclusive, cross-process lock on the book from before the load until after the save. I'll use the UpdateLock helper from base/UpdateLock.h: build it on the stack, Acquire(path) before loading, and let it release when the function returns. I'm not adding a retry-on-stamp-mismatch loop because it would still race and would spin under contention. If Acquire fails, that status comes back and the function returns before any load. SaveAbonents with an empty list only reloads and never takes the lock, so a no-op call never waits.

The test has to show real separate processes. I fork several children. Each one saves its own set of distinct numbers through SaveAbonent and exits nonzero on any failure. The parent waits for every child, checks that each exited cleanly, then loads the book and expects exactly kPrograms × kEach entries. A lost update shows up as a smaller count.